When the game is killed in the middle of saving a pupil's file, the half-written temporary file stays behind, in the data folder or in Param/. These leftovers pile up after each such kill and can show up next to the real pupils. Start-up should clear them from both folders. It must not touch a save that another running copy of the game is still making: that save has to finish normally and leave the right content. The pupil list should show only the real pupils. Nothing checks this today.

A pupil's file and their .param file are written through rtl::SafeRewrite. It writes into a temporary entry beside the target and renames it over the target on Commit. If the process dies before Commit, only the temporary entry remains. Its name probably starts with ".rewrite-". Start-up reads the data folder to fill ComboBox1, and the existing listing test shows that dot-entries such as ".cache" get listed. So nothing says what happens to these leftovers, or whether they reach the list. I want a window test that fixes the intended behaviour at start-up.

The hard part is reproducing a real death part-way. An exception or an early return would let destructors run, and the rewrite would clean up after itself. So I fork a child that opens a SafeRewrite, writes one line and sends itself SIGKILL. The parent waits for it. The `_exit(1)` after the try block covers the case where the rewrite throws, so the child never returns into the test runner. I do this three times for each of Lina and Lina.param to get several leftovers in both folders, not just one.

The case that needs care is a live rewrite in another copy. Start-up has to tell it apart from dead ones, probably by some hold the live process keeps on its entry. I will check that in the start-up code rather than assume it. For the test, a held rewrite helper stands in for the other copy: it begins a rewrite of Lina with level 4 and keeps it open until told to let it go. All of this must exist before the window is created, so I override CreateWindow to call prepare() first. prepare() asserts the starting counts: six entries in the data folder (Lina, Param, three dead temporaries, one live) and four in Param/. TearDown resets the held rewrite before the base teardown, so nothing stays open if the test stops early.

After start-up the test expects three entries in the data folder. The first must begin with ".rewrite-" and the others are Lina and Param. Param/ must hold only Lina.param, and ComboBox1 must list only "Lina". Then letting the held rewrite go must succeed. The folder must end as Lina and Param, and Lina must hold "Ton niveau :\n4\nTes résultats :\n". That shows the cleanup removed only dead entries and did not break the live save.

Other test files need the same small helpers. EntryNames moves out of the SafeRewrite tests into the shared Files.h, along with ReadBytes and WriteBytes. The pupil folder paths come from PupilFiles.h as eleves and param. The SafeRewrite tests also get a RewriteWith helper, and the panel and flow tests drop their local copies of file and visibility helpers in favour of the shared ones. This file needs the extra includes for fork, waitpid, kill and std::optional.